After login, the vehicle list reads its rows on a worker thread. On a cold start that read can take seconds, and while it runs the operator sees only a busy cursor. There is no sign of how far the read has got and no way to stop it. Closing the window makes it wait until the read finishes. A refresh started in the meantime leaves the stale read running to the end, only to throw its rows away. The list should show the read's progress, offer a cancel, close without waiting for the whole read, and stop a read that a refresh makes obsolete.

Today `LoadAfterLogin` stamps `FListReadGeneration` from `FListGeneration`, sets the busy cursor and puts the grid into loading. It then hands `QtConcurrent::run` a closure built from `DModule->AutoListReader`, and that closure returns the rows and their `TPlateIndex`. When the `QFutureWatcher` finishes, `ListReadFinished` restores the cursor. It drops the result if `RefreshTable` has bumped `FListGeneration` since the read began. Otherwise it unwraps the result, digging through `QUnhandledException` to rethrow the real error. The destructor calls `waitForFinished` on the grounds that "the read is short", which is exactly what fails on a cold cache.

The root cause is that the worker has no channel back from the form. Nothing can ask it to stop, and it reports nothing while running. The generation counter only hides a stale result; the thread and its connection keep working. So I give the read a control object it checks as rows arrive. `ReadAutoList` takes an optional `TReadControl *` and calls `CountRow` for each fetched row. That one hook serves both purposes: it counts rows for display and gives the worker a point to notice a cancel. The synchronous `GetAutoList` passes nothing and keeps its behaviour. `AutoListReader` now returns a function taking `TReadControl &` and is built through a `WorkerRead` helper that opens the worker's own connection. I expect the payments list to move onto the same machinery, since its test now waits on `IsReading()`.

I use a reusable `TBackgroundRead<T>` member rather than patching the watcher. That member takes success and error callbacks and offers `Start`, `Cancel`, `Stop`, `IsReading` and `Control`. Rebuilding cancellation around `QFutureWatcher` in each form would repeat the generation bookkeeping and the exception unwrapping. With the new member, the error callback receives a plain `std::exception_ptr` and rethrows it inside `GuardedCall`, so the error box behaves as before. A `TReadProgressLine` under the grid gets `Begin` with the caption "Чтение списка ТС" and the read's control, and `End` when the read ends. Its `CancelClicked` signal cancels the read and ends it.

The cursor is the fiddly part, because override cursors stack. `StartListRead` sets the override only when no read is already running. Every way a read can end while the form lives goes through `ListReadEnded`, which restores the cursor, clears the grid's loading state and ends the progress line. Those ways are success, error, the cancel button and a refresh that supersedes the read. This means a cancelled read must not also fire its callbacks later, or the cursor would be restored twice. I still need to confirm that `Cancel` guarantees this. In `RefreshTable`, the synchronous read runs first, so a failing read still leaves the old rows. Only after it succeeds do I cancel a running worker, whose rows are older. The generation fields go away.

In the destructor I restore the cursor if a read is still running and then call `Stop`. The worker then gives up at its next counted row instead of finishing the query. `Stop` probably waits for the thread, and that wait is now short. `Grid` is still deleted before the table, as the existing comment requires.

Tests need to pin several behaviours. Cancelling mid-read keeps the previous rows and leaves no busy cursor. A refresh during a read shows the refresh's rows, and the worker's rows never overwrite them. Closing the form during a slow read returns promptly. A read error still reaches the error box. Tests that filter or open lists now have to wait with `QTRY_VERIFY` until `IsReading()` is false or rows appear, because results arrive asynchronously.